Some panels push certain buttons back in on every pass, in some or all layouts. For those buttons the contract test's check that a click changes the button's own output byte fails even though the panel is behaving as intended. The tables and the interface description should record which buttons are held in this way and in which layouts. The test should accept such a button reading 1 after a click, while still checking every other button.

In EachButtonClickChangesOnlyItsOwnFields, each button in Controls().buttons is pressed once. The test then expects the byte at OutputBlock().Offset() plus the button's own offset to differ from its value before the press, and requires every other byte outside the computed set to stay the same. A button that the panel's own code puts back in on every pass can read 1 whatever the click, so that first expectation is wrong for it. It only applies in the layouts where the panel does this.

I'll record the behaviour on the row through a ForcedIn marker that takes a layout mask, queried with IsForcedIn(layout). The test can then ask the table rather than hard-coding button indices. FieldWalk needs the layout stored so the position description can mention it. For forced buttons I only skip the own-byte check. The loop that checks no other byte outside the computed set changed still runs, so a forced button may not touch any other byte outside that set.